Values read from the layout JSON files leave the service over D-Bus with whatever type the JSON parser happened to give them. A whole number stored as 28.0 goes out as a double, a real stored as 5 goes out as an int, and a number stored as the string "0" goes out as a string. Clients then receive inconsistent types for the same parameter. Every defined number should leave with the type its definition declares, and this should hold in nested maps and lists too. Text parameters should keep their values, and numbers too large for an int should not be truncated.

Today the layout store hands maps straight from the JSON onto the bus. QJsonDocument reads every number as a double unless it fits an int, and it never converts strings. So the wire type of "Line per page" or "First line offset" depends on how the file was last written, not on what the parameter is. The definitions already say what each parameter is: the property list and the parameter list that init() builds into ConfigurationManager. I want one object built there, next to ParameterValues, that knows every member's declared type and can walk a map and coerce its values.

I am putting this in its own class, owned by the manager and reachable through an accessor, rather than patching readLayout or each D-Bus method. Every map that leaves the service has to pass the same rule, and a single typed(QVariantMap) call can recurse into nested maps and lists of maps. The "layoutData" sub-map and list entries are the common shapes. The accessor stays null until init() has run.

The edge cases decide the rules. A double holding a whole number becomes an int when the definition says int. An int becomes a double when the definition says real; "width" and "Top Of Form" are examples. A numeric string such as "0" for "Adjustment to linespacing" is parsed. A string that does not parse, like "x", stays as it is. A text parameter like "Layout name" keeps "5" as a string. A value like 4000000000 for "File CRC" cannot fit in an int, so it stays a double. The test should check both the value and the userType inside the "layoutData" sub-map and inside a list, because QVariant equality alone would hide int/double mix-ups.